The grid study picks its two coarser meshes by truncating N / sqrt 2 and N / 2, which often lands on a size whose FFT solve across the tunnel is slow. For example, 141 across gives a prime length of 139, and the solve costs about twice as much per node as at 142 across. The coarser meshes should use sizes near those ratios that transform quickly, and the finest mesh should stay what the user asked for. Everything that reports the meshes should agree with the new sizes: folders, console lines, warnings and too-coarse refusals.

Today grid_nodes_across returns N, trunc(N / grid_ratio) and N / 2. For the standard 50-across case that gives 35 and 25, and the whole-program test expects those numbers everywhere. It expects them in the grid/<N>-across folder names, in the warning when the coarsest folder cannot be written, and in the too-coarse refusal text ("25 across gives 17 and 12", "49 across gives 34 and 24"). Nothing about the sizes considers the fft solver, whose transform across has ny - 2 values. A length with a large prime factor, such as 139, makes that run the slowest of the study for no reason.

I'll keep the finest mesh as given and move each coarser one to the nearest ny whose ny - 2 has no prime factor above 7. On a tie I take the larger, which is never coarser than intended. Rounding the ratio alone would not fix the cost, and changing N would override the user's choice. The meshes' ratios then differ a little from sqrt 2. The header says the unequal-ratio formula takes the ratios that result, so I only need to call the ratio nominal. A fast size always exists because 2^k + 2 qualifies, so the search up to about twice the ideal finds one. The coarsest mesh is still taken from N / 2, not from the middle mesh.

The edge cases are in the refusal. For 50, the sizes become 34 (32 = 2^5) and 26 (24). A finest of 25 now gives 18 and 12, not 17 and 12. A finest of 49 gives 34 and, at 24.5, a tie between 23 and 26 that goes to 26. That clears the fewest_grid_nodes_across floor of 25, so 49 is no longer refused. The refusal row has to move to --nodes-across=48, where 24 is nearer 23, giving "48 across gives 34 and 23". Other text changes with the sizes: the --grid-study help becomes "about N / 1.41", and comments quoting 70 across become 72. The server's folder matching takes the name's digits, so it probably needs no code change, but it deserves a look.

This test should pin the across list {50, 34, 26} for the three runs and their folders. It should pin the blocked-folder warning naming 26 nodes across and grid/26-across. It should also pin both refusal messages with their exact numbers. The unit test covers the tie rule and which sizes count as fast.